The server-outage tests no longer check what they claim to. Writes now declare the table they insert into, update or delete from, and the ledger may talk to the server again between a statement and its commit. So holding the relay's answers straight after the insert can cut the wrong exchange, not the commit's. The read-cut case also relies on a slow query being consumed row by row, which may not hold. I want both tests to reproduce their failure again. One loses the answer to the commit itself. The other has the server go away while a large result is still arriving.

In ACommitWhoseAnswerWasLostOverTlsIsReportedTruthfully, the transaction body runs the insert, either logged through store::writeLogged or plainly through ledger.run. It then calls relay.holdAnswers() and starts a detached thread that cuts the relay after 500 ms. That only targets the commit if nothing else goes to the server between the insert and the commit. Statements across the code are starting to declare their table through inserts, updates and deletes, and the ledger probably does extra work with that before committing. So I give this test's insert .inserts("分店名称") like the other callers. I also move the hold-and-cut into a ledger.beforeCommit hook, so it fires as the last thing before the commit is sent. Only the commit's answers are then lost. The message check stays as it is, and the logged and unlogged variants both keep running through commitCutOff.

In ASeatComesBackByItselfWhateverItWasDoing, the read case uses ledger.run on "select i, pg_sleep(0.05) from generate_series(1, 100) i". It reads one row, stops the server at once, and expects the rest of the loop to fail with the lost message after fewer than 100 rows. If run gathers the whole result before returning, the cut never lands mid-read. Relying on pg_sleep timing is fragile as well.

I switch to ledger.stream and ask for 100000 rows, each carrying repeat('x', 1000). That is far more than the network buffers hold at once, so the server is still sending when it is stopped. The loop must then fail with a message starting with lost, with rows below 100000. After startAgain, the count of 分店名称 must still be 1, which shows the seat recovers from a broken read and nothing was written.